The decoder accepts frames that are read in full but could never come from a real sender. Examples are a slot header whose slot is not a letter, or a header longer than the printer's header buffer can hold. Such frames are reported as complete today, so a capture that breaks the printer's rules passes the check. These frames should still be decoded to their end. They should not count as right, and the report should say which rule each one breaks. Separately, treating a capture as one binary download should be an explicit choice by the caller. It should not be an assumption baked into completeness.

At present a frame is judged only on whether it is unplaced, truncated or malformed, and, for checksum-bearing kinds, its CRC and trailer. Nothing records that a frame parsed cleanly yet violates the protocol. In the slot decoder, a frame with any visible slot character and an over-long name still decodes as a good frame. I don't want to reject such frames as Match::No. That would turn them into unplaced bytes or text lines and lose the structure the user needs to see. So the frame gets a list of RuleBreak values. isRight fails when the list is non-empty, and problems() describes each entry. The JSON output gains a "breaks" array.

I'm also adding a bodyOffset field, so consumers know where the body starts once the header has been read. The raw-data case is handled differently from before. allComplete's comment used to excuse raw data as always right. Instead, a caller that knows the capture is a binary download asks for rawDownload(size). That returns a single RawData frame spanning the capture, or nothing for an empty capture, which keeps "an empty SEND is complete" true.

Edge cases to cover are header lengths right at the limit, and headers past kMaxHeaderText, which still fail as before. Tests should pin down several things. A lowercase or digit slot decodes with SlotNotLetter and reports not complete. A header one byte over the limit gets HeaderTooLong, while one at the limit does not. bodyOffset points just past the closing CR. rawDownload(0) is empty. The RuleBreak definitions, describe() and ruleName() live in the new header, and every caller of renderJson probably needs a look.